The application object exposes a flat set of pass-through getters for things it owns: the button manager, the persistent cells and the D3D wrapper. The wanted state is that tests and callers reach these through the application's grouped state instead, so that the application's surface stays small and each subsystem has one place it is reached from.

Today this test file reaches the button manager through App().GetButtonManager(). It does so once to count the contexts left after a scenario runs, and once to push the gallery contexts by hand. The same app already hands out grouped state: App().Scenario() gives message_window and script_state. Around it the button manager is reached as App().Ui().button_manager, the persistent cells as Scenario().persistent_cells, and the D3D wrapper as Graphics().d3d. So the clean step is to switch every caller to the grouped accessors and then probably drop the flat getters. I won't keep both paths.

This file only needs the two button-manager uses rewritten. The other test files that call GetButtonManager, GetPersistentCells or GetD3D change the same way. Production code that still calls the old getters needs a look before they go. Behaviour must not change, and the existing assertion already pins it: a context count of 1 after the run.